Index files are read only through read calls, while table records already go through a shared read-only mapping. Once another writer has changed an index, each change here pays a system call per page while others wait for the lock. Index reads should be able to use a mapping too, falling back to read calls wherever it cannot reach.

Today SharedFile::mapTo handles the whole mapping itself. It unmaps the old view, sizes the new one as size + size/4 + 1 MiB so appended records show up at once, and records that length even when guardMappedReads or mmap fails. That way reads within it fall back to read calls until the file grows past it. The index file class will want the same mapping, so I am moving this logic into a small FileMapping type that lives next to UniqueFd. It will own the pointer and the length, unmap in its destructor, and offer reaches() so callers stop checking null and bounds themselves. The alternative is copying mmap code into the index file, which would duplicate the SIGBUS guard requirement. Mapping must still be refused when the handler cannot be installed, since a fault past the end would otherwise kill the process.

The edge cases carry over. A size of 0 only releases the mapping. The length is kept even when the mapping fails, and the cast away from const is needed for munmap. SharedFile keeps its note that only counted records are read through the mapping. The index side needs its own handling of shrinking files: a truncated file reads as zeros in the part of its last page past the end, so all-zero mapped reads get re-read with a read call. Tests should pin down that a failed mapping still reports size() with a null data(), that reaches() is false without a map, and that a grown file is remapped.